When a project written by a later version of the program is opened and then saved (or autosaved), any extension data the newer version stored, other than the calibration, is silently dropped. Saving should keep those parts intact and in place, since they are still the user's work.

Right now saveprojekt and autosaveNow build the extension only from doc_->scale, so whatever else the file carried is lost. Even on reading, readProjectExtension returns only the scale and discards the other chunks. A damaged calibration chunk also throws away everything. The CLI scale command already keeps foreign chunks by hand, so the same idea is needed in the main form. I'll have ProjectExtension hold every chunk read, keep them in the form as projectChunks_ after loadProject, and route both save paths through one extensionToSave so they can't drift apart.

projectExtension should take the kept chunks and put the calibration back where it stood. If there is none, it appends one, and it leaves it out for the default scale. A second scale chunk would win when read, so later ones are dropped. The CLI can then reuse this. Tests should pin down order, byte-for-byte copies, clearing, appending and the duplicate case.